Listings from `ls -l` in several locales are not parsed today. The size column fails when ls writes a comma as the decimal mark ("4,0K") or groups thousands with commas ("1,234,567"). The date is missed when the marked parts are written as one word ("2003年4月18日 12:00", "2005년1월6일", "4月18日 2003年"), and in the Hungarian year-first form ("2004. szept. 21.", optionally followed by a time). These lines should give the same size and date as their English equivalents. Device lines, where "1,3" means major and minor numbers, must keep working as they do now.

Today `sizeOf` takes a word as a size only in these cases: it is all digits, `isSizeWithUnit` accepts it, or it is a device's minor number after its major one, including a word that splits at a comma into both. `isSizeWithUnit` allows only a dot before the fraction, so "4,0K" fails. "1,234,567" fails too, because after the first comma "234,567" is not a plain minor number. For dates, `dateAt` tries a fixed list of forms. `markedMonthFirst` and `markedYearFirst` expect the year, month and day marks as separate words, so a run-together "2003年4月18日" is missed. No form starts with a dotted year followed by a month name, which is how Hungarian writes dates.

For the fraction I let `isSizeWithUnit` accept ',' wherever it accepts '.'. A unit still has to follow, so a bare "1,3" on a device line probably still falls through to the major/minor path. I need to check the rest of that function to be sure it rejects a word that ends right after the fraction.

Grouped thousands clash with device numbers, since "1,234" could be major 1 and minor 234. I accept grouping only when `device` is false. A new `isGroupedNumber` requires the first comma at position 1 to 3 and every fourth character after it to be a comma, with digits everywhere else. When there is no comma, `find` returns npos, which is greater than 3, so the word is rejected. "12,34" fails because the length past the comma is not a multiple of four. On regular lines the grouped check runs before the comma split, so "1,234" becomes a size. "1,3" still reaches the old split as before.

For one-word marked dates I reuse `markedWordDate`, which already parses the marked pieces, rather than split the word myself. If that gives a year, an optional time may follow. If not, the next word must be a year (marked or plain) or a time. `markedMonthFirst` already ends with the same choice: a marked year plus an optional time, or else `readYearOrTime`. I move that into one helper, `readMarkedYearOrTime`, and both forms call it, so they cannot drift apart.

For Hungarian, the first word must be exactly four year digits plus a trailing dot. I could accept a bare four-digit number as the year, but that would let a size such as "2004" in front of an ordinary month-first date be read as a year. The dot rules that out. Month and day go through the existing `monthOfName` and `monthNameFields`, and I reject the match when there is no month or no day. An optional time may follow. Both new forms go into `kForms` after `markedYearFirst` and before `bareNumbers`, so every form that matched before except `bareNumbers` is still tried first. Each result still has to pass `inRange`.

Tests should cover:
- "4,0K" and "1,234,567" read as sizes on a regular line.
- "1,234" on a device line still read as major and minor.
- "12,34" and ",123" not accepted as grouped numbers.
- "2003年4月18日 12:00", "2005년1월6일", "4月18日 2003年" and "4月18日 12:00" matched as dates.
- "2004. szept. 21." with and without a trailing time matched.
- "2004 szept. 21." not read with 2004 as its year.